Fatal errors in the key code (unknown segment kinds while building a key, unknown key types while comparing) go through a private handler that prints "\nISAM fatal error #N." and ends the process with status 0. A fatal error ending as success misleads callers and scripts. These errors should end the same way as every other fatal engine error, with status 2. The key module's separate handler hook should go away.

Right now the key code keeps its own fatal path. `key_fatal` calls a replaceable `g_fatal` and then `std::abort()`, in case a handler returns. The default handler writes the ISAM fatal message through `status_message` and calls `end_process(0)`. This is the only reason the file pulls in runtime/runtime.h. The header also exposes `KeyFatalHandler` and `set_key_fatal_handler` so tests and the fuzzer can catch these errors. The result is two ways for the engine to die, and the key one reports success. Rather than change the default to status 2 and keep the hook, I will drop the hook entirely. `key_build` (error 226) and `key_compare` (error 210) will call `enginefatal` from engine/files.h, so the message, the exit status and the interception point are the same everywhere. I still need to confirm that `enginefatal` is declared noreturn. `key_compare`'s default case ends the function, and without that guarantee it would fall off the end.

The callers of the removed hook have to move to `set_end_process_handler`. The key fatal test fixture will capture stdout, check that the status is 2, read the error number back out of the printed message, and throw it. The fuzzer will check for status 2 instead of number 226. The death test should pin that an unknown key type passed to `key_compare` exits with code 2 and prints "\nISAM fatal error #210.".